The aimed branch of the turned-start angle code packs both start-coordinate computations into one very long call. It is hard to read and review. I want it easier to follow, with the angle it returns staying exactly the same.

When AimAtFire is not set, TurnedStartAngle returns DirAngle(spec.nDir) + spec.nAngle. Otherwise it calls AimedAngle with two Trunc32 expressions written inline. Each one is the rect's centre plus the spec offset minus half the spec size, on one axis. Because both sit inside the argument list, the line runs well past a comfortable width, and the x and y terms are hard to tell apart. I will compute them first as two named i32 locals, x and y, and then pass those to AimedAngle. That matches how AimedAngle already names its own parameters.

The arithmetic stays the same: same operands, same truncation, same order of terms. The one subtle difference is that the two Trunc32 calls now run in a fixed order, where inside an argument list they did not. That probably does not matter as long as Trunc32 has no side effects, which is worth a quick check. The existing aimed-shot test that checks which side of the target the shot starts on should still pass.